The launcher's trace needs two fixes. When ORVO_TRACE names a file by a path relative to the current folder that is longer than MAX_PATH, the trace should still be written there. And when a configuration switch is written in a letter case the launcher does not accept, such as "Single Instance=Yes", "Application Type=SERVICE" or "Output Append=YES", the setting stays off, but the trace should say why. Today users are left guessing why their setting had no effect.

Keywords such as "yes" and "service" are taken only in their exact letter case. Other letter cases are quietly ignored, so a user who writes "Single Instance=Yes" sees single-instance mode stay off with nothing in the trace to explain it. I plan a helper, EqualsExactly(key, value, keyword), that keeps the exact comparison. When the value matches only if letter case is ignored, it writes a config line of the form "<key>=<value> is not taken: the value must be "<keyword>" exactly, in that letter case". Changing to a case-insensitive match would change behaviour. Telling the user is the smaller step. Settings that accept any letter case through EqualsAnyCase or EqualsYesAnyCase stay as they are. Each exact-match setting, at least Application Type, Single Instance and Output Append, then needs its call site switched over, and I still need to check which other settings compare exactly. I also need to check how the trace file is opened. A relative ORVO_TRACE longer than MAX_PATH probably has to be made absolute and given the long-path form before it is opened.

The test runs from the app folder with a relative path of two deep folders, asserts that the path is longer than MAX_PATH, and requires the file to exist. It then expects the three "not taken" lines in the order Application Type, Single Instance, Output Append, followed by "exit code 0".